A dev host that runs for a long time keeps growing in memory. The host core keeps a copy of every call and event it handles, but nothing in this host reads those copies. The simulated peers and the log already hold what the control API shows, each within its own limits. The host should stop keeping that unbounded history. The work thread also needs attention: its wake, wait, run-inline and shutdown logic is written out by hand in the host with its own mutex and counters. That logic should behave exactly as it does now but live in one tidy place.

Today the host drives its work thread itself. Post hands the work to core_.Post, then bumps posted_ under workMutex_ and notifies workSignal_. The peers' event callback does the same bump after core_.PostEvent. WorkLoop records its thread id in workThreadId_. It then loops: it snapshots posted_ and stopping_, runs core_.RunPendingWork, and goes round again if anything ran. It exits only when stopping is set and a pass ran nothing. Otherwise it waits up to 10 ms for the counter to change or for a stop. RunPendingWorkOrWait is a single pass of that loop, exposed to the plugin through OnRunPendingWork. RunOnWorkThread runs the work inline when called on the work thread. Otherwise it posts a wrapper and blocks on a shared Done flag. Stop sets stopping_, notifies and joins, but only if the thread is joinable.

That is six members and three functions of threading plumbing inside a class whose real job is hosting a plugin. I want to move it into a small detail::WorkThread that wraps core_. It needs Wake for the peers' callback, Post, Call (the run-inline-or-block behaviour), RunPendingOrWait, Start and Stop. DevHost keeps its Post and RunOnWorkThread as thin forwards, because InstallStoreProxy and Stop use them. CallPlugin can call work_.Call directly. I could have kept the loop in DevHost and only tidied it. But the counter, the stop flag and the thread id have to agree with each other, and it is easier to reason about them when they live in one class.

The behaviour I must carry over exactly is this. Call made from the work thread runs inline, or a plugin call that re-enters will deadlock. Stop must drain pending work before the thread exits, as the old loop did. It must also be safe when the thread never started: Start can fail before work_.Start, and the old joinable check covered that. Stop still has to run the plugin's Shutdown through Call before stopping the thread, and storefront_->Stop still comes after. RunPendingOrWait keeps the one-pass-then-short-wait shape, so a plugin pumping work does not spin.

work_ is initialised from core_ in the class body. That only works if core_ is declared before work_, so I need to check the member order in the header. Destruction order matters less, because Stop joins the thread, but I should confirm the destructor calls Stop or that WorkThread joins on its own. The header also loses its direct need for <thread>, <condition_variable> and <atomic>, unless other members still use them.

The memory growth comes from the core recording every call and event. Calling core_.SetRecordLimit(0) in Start, next to the fallback peer and responder setup, should stop that. I still need to confirm in the core that 0 means "keep none" and not "unlimited". The comment I'm writing says the host keeps no copy, so it has to mean none. I also need to check that no control endpoint or test reads the core's records for this host, because those would now come back empty. The call sits after the peers are created, but before work_.Start and before the plugin loads. The peers only post events from their callback, so nothing should have been recorded yet. That is worth confirming.

Tests should pin down four things. A call made from inside work on the work thread completes without deadlock. Work posted from another thread, and events raised by the peers, wake the loop instead of waiting for the timeout. Stop runs work already queued and is harmless if Start failed early. After many plugin calls and peer events, the core holds no records, while the peers and the log still serve what the control API reports.